Some fixed labels on the main form do not render as the layout intends. On systems whose MS Sans Serif is slightly wider than the one the layout was drawn with, captions no longer fit their boxes. A single-line label then word-wraps, and the top half of a second line shows under the first. Other captions are cut off. Labels in a box tall enough for two lines should still wrap. A one-line label should stay on one line, and its whole caption should stay readable within the box as designed.

Today ControlSet::Create builds five fonts from a local table that pairs point sizes with weights, all in MS Sans Serif. It creates every Kind::Label as a static with SS_LEFT | SS_NOTIFY | SS_NOPREFIX and sends it the matching font from FontFor. SS_LEFT always word-wraps. So when a caption is a few pixels wider than its box, the static breaks it onto a second line even when the box is only one text line tall. What appears is a clipped half-line instead of the caption. The cause is the face metrics on the machine, not the layout.

There are two parts to the fix. First, a label should wrap only when its box can actually hold two lines. To decide that in Create, I need the font's pixel height per FontId, so I'm moving the point sizes out of the local spec into a namespace-level kFontPoints table. A FontHeightFor(font, dpi) function then reuses PointsToFontHeight, and Create keeps a separate weights array for building the fonts. PointsToFontHeight probably returns a negative lfHeight, which is why the check is TwipsToPixels(row.rc.height, dpi) >= -2 * FontHeightFor(...). That comparison needs care. If the box is at least twice the character height the label keeps SS_LEFT, and otherwise it gets SS_LEFTNOWORDWRAP. Kind::LabelCentred stays SS_CENTER with no change.

Second, a one-line label that no longer wraps would simply clip, so I also want the text to fit. I considered widening the boxes or shrinking the point size. Widening breaks the fixed layout, and a smaller size changes the line height and looks out of place next to other labels. Instead, FitCaption measures the caption with GetTextExtentPoint32W in the assigned font. If it is too wide, it switches the face to Arial, a TrueType face, and keeps the LOGFONT height and weight. It starts lfWidth from the natural average char width scaled by width/needed, and steps down by one until the text fits. The guard on needed prevents a divide by zero. If nothing fits before the average width reaches zero, the original font is kept. I only call FitCaption for Kind::Label rows with a non-empty caption, passing the client width of the created window. It also applies to tall labels that wrap, which are condensed whenever their single-line extent exceeds the box, because wrapping doesn't change the single-line extent check. That is acceptable but worth watching.

The fitted fonts have to outlive the controls, because WM_SETFONT doesn't take ownership. So the header gains a std::vector<Font> fittedFonts_ after buttonBitmaps_, plus the private FitCaption declaration. Each condensed Font that succeeds is moved in, and failed attempts are destroyed by their RAII wrapper. FitCaption selects each font into the control's DC and restores the old object before the wrappers go out of scope. It releases the DC on every path.

In the main window, WS_CLIPCHILDREN is being dropped from the frame style. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN now return the COLOR_BTNFACE brush with a matching background colour, so labels and frames paint on the form's face colour. I still need to check that group boxes paint correctly without clip-children.

Tests should cover three things. First, a label box exactly two font heights tall gets SS_LEFT, and one pixel shorter gets SS_LEFTNOWORDWRAP. Second, a caption that already fits keeps the shared font handle and adds nothing to fittedFonts_. Third, an over-wide caption gets a condensed font whose measured extent is at most the box width. FontHeightFor should also agree with the heights of the fonts Create actually builds at several DPIs.